Our JSON support layer cannot yet report type or value mismatches in the serde-style form "invalid type: …, expected …" or "invalid value: …, expected …". It also cannot say where such a fault sits, or hand a read error on as the wrapped cause of a JSON error with its line and column. Without these, typed readers produce inconsistent messages and positions. They should report them consistently.

Right now a parsed `Value` records only `end`, the position just after its last byte. `unexpected_description` gives me the found-value phrase, such as `string "x"` or `sequence`, but nothing builds the full invalid-type or invalid-value sentence. Nothing records where a value begins either. A reader that rejects an array or object it has not entered should point before that value, not after it. So I add `start`, the position just before the first byte, next to `end`. I then add `type_fault_position`: it returns `end` for scalars, which the reader has already consumed, and `start` for arrays and objects. I build `invalid_type` and `invalid_value` on `unexpected_description`, so the found phrasing stays in one place.

To wrap a `ReadError` as the cause of `Error::Json`, I add `facility_error`, which returns the `FacilityError` from error.hpp. Its debug form is `Error("message", line: L, column: C)`, with 0 and 0 when there is no position. The parser has to fill `start` for every value, and that needs a check. Tests should pin the exact message texts, the start and end choice per kind, and the 0/0 debug form.